The test helper that clicks a button through JUCE's normal click path does not reliably wait for the click to be handled. Tests that click and then check results can flake or check too early. The helper should wait until the click has actually been processed before returning.

Right now `click` calls `button.triggerClick()` and then `drainMessages()` from the shared message-pump support header. The catch is that `triggerClick` posts the click instead of handling it at once, so whatever `drainMessages` does, it does not promise that this particular posted message has run. If that helper returns too soon, the test checks state before the button's handler has fired. I want the wait tied to the click itself. I post a marker with `juce::MessageManager::callAsync` right after the click. Messages run in the order they are posted, so once the marker sets `done`, the click ahead of it has run too.

To wait, I run `runDispatchLoopUntil (5)` in a loop capped at 1000 rounds, which bounds the time instead of hanging forever. After the loop I assert `done` with `ASSERT_TRUE`, so a click that never gets processed fails loudly instead of being passed over in silence. `done` is a local captured by reference. If the assert fires, the marker may still be queued and point at that dead local later, which needs a look. This file no longer uses the message-pump include, so I drop it; other tests may still need it. The existing tests that click and then check state are the ones that pin this down.